Runner search, and several other queries, pick result columns by bare position numbers that must match a hand-written SELECT string. Adding or reordering a column can silently shift every index. Readers should ask for columns by name, so the field list and the reads cannot drift apart.

Today kRunnerSearchColumns is a full SQL string: a quoted list of ten Runner columns followed by FROM "Runner". RunnerSearchObject then probably reads those columns by their number in that list. Other queries in the project follow the same habit. Examples are ClassesJson, LoadStartPlan, StartRows and AutoPrintClasses, and also ReadSplitColumns, which starts at a fixed 9 after the result-info block. I want one declaration for each query, written as a constexpr ColumnList of names. It gives Sql() for the SELECT part, a name lookup with [], and Count(). Then the order is written down only once.

In this header the column list becomes kRunnerSearchColumns. The SELECT text moves into a new kRunnerSearchSelect, a std::string built at startup, because the text is joined at run time. Every user of the old constant as SQL has to switch to kRunnerSearchSelect. RunnerSearchObject should look columns up by name, which still needs checking. A test should show that the generated SELECT has the same quoted columns in the same order, and that the name lookup gives the expected indices.